Reading the direct local connection's port and SSL address should refuse anything other than a regular file, including a dangling link. It should also refuse a port outside 1 to 65535, while a missing port still means the default. When nothing is there, the answers should go in a new private file. Today a stray link or a bad port can lead to a wrong connection or a write to an unexpected place.

ReadLocalServerAddress asks for the port and SSL address, and writes them, when LocalServerIniFileName() "does not exist". It already refuses links, pipes and folders. But a dangling link probably reads as "does not exist", so we would ask and then write through it. The port is also taken without a range check. I want to ask only when lstat-style checking finds nothing at all, like NamesNoRegularFile does for the table files. The new file should be created with mode 0600 and must not follow links. In the port check, an absent key still gives the default port, while 0, anything above 65535, or non-digits fail and leave the file untouched. The header comment has to say all of this.

Tests should cover a dangling link, a pipe, a folder, ports 0, 65536 and text, a missing port, and the 0600 mode of a freshly written file.